The document window's editor has no awareness of the code at the caret and no typing aids. It only shows the caret position when the selection changes. It does not know whether the caret sits in HTML markup, a style block, a script or PHP code, or which word and token class are there. Command enabled states therefore ignore the document, and key handling, paste, selection highlighting and dropping files from the desktop do nothing useful. The window should work out this context, cached until the caret or text changes, and drive command states and editor events from it.

Right now the child form keeps a bare QStringList, CodeDataCacheStrings, as its code-data cache, and ResetCodeDataCache presumably just clears it. Nothing on the form answers what language or word is under the caret. The adapter's ManageActions discards its Force argument and only calls EnableActions. The editor's OnSelectionChanged lambda only pushes the caret position to the status bar when this is the active child. In the event filter, KeyPress only stops the idle counter. KeyRelease only updates the selection fold from the keyboard selection when CodeCollapse2 is off.

I want a structured context in place of the string list. TCodeContext from codecontext.h holds the language type, code word, previous and next token classes, and HTML tag data, and it has a Reset. So the form member becomes a TCodeContext, and the destructor calls Reset instead of clearing a list. On top of it the form gets GetCodeData, GetCurrentToken and GetTokenByPos. GetCodeData returns the code type and fills the word, answered from the cache until the caret or text moves. I keep these on the form because they need its source and editor. The tests against the real parser files then pin the expected type, word and previous token for HTML, CSS in a style block, JS in a script block, PHP, and markup just after a closing PHP tag.

Command states follow from this context. CommandStateInput(FullCheck) builds the inputs from commandstates.h, and ManageActns(FullCheck) pushes them, so the adapter's ManageActions can pass Force through instead of dropping it. CreateSpecialWords registers matching tags, brackets and PHP blocks, with Done always true.

The editor events go to editorevents.cpp, with form-level state declared here: the last automatic pair in ACType0 (-1 for none), the ActionAfterAC enum, and flags for popup insertion, double click and selection highlight. EditorKeyDown returns true to swallow a key, and the filter only calls it when no popup list is showing. Key release calls EditorKeyUp only for non-auto-repeat events. Whether the old selection-fold update is kept needs a look inside EditorKeyUp. Drops of local files go to EditorDropFiles, which opens the first one. Other drags still go to PanelDragDropHook. A forward declaration of QKeyEvent keeps the header light.